The TLS test scripts build their server messages byte by byte with small free helpers that append big-endian integers and raw bytes. Every length prefix is counted by hand, often as an expression like "size + 5", so editing a message means redoing that arithmetic and hoping it still matches. A second, separate helper set exists for hand-built DER. I want one shared set of test-input builders, and TLS messages written so that each length-prefixed field takes its length from what it encloses. The bytes on the wire must stay exactly the same. The one deliberate exception is the key schedule's HKDF label, whose lengths stay counted by hand.

Today this script composes the fake server side of a TLS 1.3 handshake with the wire helpers: u16 and u24 push big-endian integers into a Buf, append concatenates, and a few push_back calls fill in single bytes. The HelloRetryRequest, ServerHello, Certificate, CertificateVerify and the sealed record header are all assembled this way. Each length is written before its content and computed by hand: the key_share extension length as the public key size plus 4, the certificate list as the DER size plus 5, plus the session id and signature prefixes. These expressions are easy to get subtly wrong and hard to review. The record headers for the HRR and the ChangeCipherSpec are also spelled out literally even though the framing support can produce records.

I'm moving the script onto the shared build namespace, which gathers hex, append, cat and the DER helpers in one place. TLS messages go through platform::bytes::Writer, whose u8Block, u16Block and u24Block patch their length when they close. Nesting then mirrors the structure. In the ServerHello, the extensions block encloses the key_share block, which encloses the key block. All three close in reverse order at the end of their scope, so the key_share length ends up as group plus key length plus the key. In the Certificate, an outer u24 list holds an inner u24 entry and an empty u16 extensions block. That yields the same der+5 list length as before and the same trailing 0,0. When emptyCertificate is set, the list block simply closes empty, which gives the old u24(0).

expandLabel is the exception, on purpose. If the HkdfLabel were also written with blocks, the test would use the same mechanism as the engine it checks, and a block bug could cancel out. So I keep its lengths counted there, moved onto Writer's u16, u8 and text, and add a comment saying why. A neighbouring ClientHello expectation probably keeps its SNI lengths counted for the same reason.

A few spots need care to keep the bytes identical. The synthetic message_hash transcript entry was the literal 254, 0, 0, 32 followed by the digest. handshake(254, first) should produce the same prefix, provided handshake writes a type byte and a u24 length; I should confirm that. The HRR and ChangeCipherSpec records become record(22, …) and record(20, {1}). The second must equal 20, 3, 3, 0, 1, 1, which is probably true if record uses version 3,3, but it needs a look. In seal, the AAD must be exactly the five-byte header before the ciphertext is attached. I write the length through Writer(header), which presumably appends to the Buf it is handed. Then I pass header as the AAD and cat it with the sealed output. The byte arrays that remain literal, such as the fixed HRR random and the cookie extension, still go in through bytes with an explicit Buf.

Other files have to move with this one. The include of wire.h and the old framing header path change to the shared support headers. The TLS 1.2 test drops its local two-argument cat in favour of the initializer-list one, and the ClientHello expectation test switches too. The DER header picks up its new namespace and Writer, and its hex parsing now relies on the platform hexDigit.

Because the change is meant to be byte-for-byte neutral, the existing scenarios are the test. Hello retry, split and shared hello framing, repeated ChangeCipherSpecs, empty certificate, corrupted signature and Finished, and the alert case should all give the same Result as before. The HRR path is worth watching in particular: its transcript rebuild depends on the message_hash encoding matching exactly. Any length slip would show up as a Finished or signature mismatch rather than a clean failure.